The comparison of demo pictures against committed references checks only the single largest channel difference and the mean over the whole picture. A fault confined to one small region, such as the candle flames glowing at well under full strength, can pass both checks because it disappears in the overall mean. Regressions like that should fail the comparison. Genuine rasteriser or encoder noise, and a different Mesa build or CPU, should still pass.

Today compareImages produces a max channel difference and a mean over all channels, and PictureLimits carries one limit for each. Both expectPictureMatches and withinReferenceThresholds accept a picture that is the same size and within both limits. The header comment gives figures for weakened flames (60% strength): they move no pixel by more than 77 and the mean by only 0.04, so the max threshold of 96 and the mean threshold of 1.5 both pass them. The fault is local, so I want a local measure. I'll cut the picture into square tiles of differenceTileSize (50 pixels), with shorter tiles at the right and bottom edges, and take the worst tile's mean. The numbers in the comment support a limit of 4.0: SwiftShader against llvmpipe moves the worst tile by 1.7, H.264 at CRF 18 by 2.3, and the weakened flames by 5.5. Tightening the global mean instead would not help, because 0.04 sits far below ordinary noise.

PictureLimits gains a tileMeanDifference field that defaults to the new constant, so existing two-field initialisers such as referenceLimits keep compiling. Callers that build their own limits probably still need a look. ImageDifference gains worstTileMean. The accumulation in compareImages has to count channels per tile, because edge tiles are smaller than the rest. Tests should pin down that a difference inside one tile fails while the same total spread thinly passes, and that a picture whose size is not a multiple of 50 divides its edge tiles correctly. The failure message should report the worst tile's mean next to its limit.